The widget tests wait for windows to be exposed or activated, and for conditions to become true, through Qt's stock test waits called directly in each test. How long or how these waits run cannot be tuned in one place, and the tests probably fail intermittently on slower or headless displays. Every such wait should go through one shared, project-controlled behaviour.

Right now the hover test in this file waits on QTest::qWaitForWindowExposed for the list. It then moves the pointer with QCursor::setPos and uses QTest::qWaitFor to wait until underMouse() flips, first off the list and then onto it. The main window, room and device panel tests do the same, and they also use QTest::qWaitForWindowActive. All of these but one rely on Qt's default timeout and loop. Pointer and window-manager events arrive at unpredictable speeds, so these waits are probably where a slow display makes the tests flaky. Spread across many files, the behaviour cannot be adjusted centrally.

I'll add a QtWaits.h header with ParceloraTest::qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. They keep the same call shapes, so each call only changes its name. The test logic and assertions stay as they are. I could instead pass an explicit timeout at every call site, as one room test already does with 20000, but that scatters magic numbers. That explicit-timeout call can stay on QTest for now, though it still needs a look. The wrappers must still return false on timeout, so the existing ASSERT_TRUE checks keep failing loudly instead of hanging.